Power blocks from the runner carry no record of where the antenna was pointing when each block was measured, so logs cannot be matched to a source, azimuth or elevation. Each finished block should be stamped with the current pointing when one is known, and left empty otherwise.

Today the worker in PowerRunner::Shared::Run ticks the integrator, takes the finished blocks and publishes them without touching them. PowerBlock probably already has an optional Pointing field of type BlockPointing that nothing fills. The runner knows nothing about the rotator or tracking, so I won't couple it to RotatorLink. Instead I'll let the caller register a function, held in Shared and set under the mutex. When a tick yields blocks, the worker copies the function under the lock, calls it outside the lock, and stamps every block from that tick with the same answer. A nullopt answer, or no function at all, leaves Pointing empty. An empty function turns the stamping off. The header comment has to say that the function runs on the worker thread, so it must be thread-safe and fast.

I ask only when blocks are ready, so an idle loop costs nothing. For tests, the CommandInput test should register a fixed pointing and assert that each block carries the source and elevation. Separately, the structured binding in ParsePowerArguments gets named locals, because one compiler the project uses rejects capturing a binding in the lambda.